Three polyline curve behaviours give wrong results. First, the area of an open polyline is wrong. An open chain should count as closed by the straight chord from its end back to its start, so an L from (0,0) through (10,0) to (10,10) encloses 50. Second, on a closed polyline whose closing side is an arc, dragging the first vertex warps that arc instead of keeping it through its old middle point, which is what happens at every other dragged vertex. Third, a minimum arc sweep sometimes straightens arcs that cross angle 0 and leaves arcs that wrap almost a full turn alone, or the reverse. Only arcs whose included angle is below the minimum should become straight.

I'll start with getArea. It builds a signed sum over the points: straight edges probably go in as shoelace-style terms measured against y0, and each arc segment corrects the sum by its circular segment area, using a radius taken from the bulge and the chord. Then it returns the absolute value. Nothing closes an open chain. A closed polyline gets away with this, because its point list probably ends back at the first point, but an open L misses the triangle term for its closing chord. The fix is one extra trapezoid term from the last point back to points[0], in the same y0 form as the others. For a closed chain that term is zero because the two points coincide, so closed areas should not move. I still want to confirm that the closed point list really repeats its start.

The area test should use a small case list. It needs the L, the L turned a quarter (so the sign or orientation can't hide the term), the L run backwards, a line followed by a half circle using the existing lineThenArc helper (50 + 12.5π), a lone half-circle arc (12.5π, pure segment area, chord term zero), and a straight two-point line, which must come out at zero within 1e-9.

Next is moveGripPointsAt. When grip 0 moves, only the arc that starts at the first vertex is rebuilt with bulgeThrough through its old middle. On a closed polyline the last vertex's bulge describes the closing arc that ends at the first vertex, and that bulge stays as it was. After the move the same bulge is spread over a different chord, so the arc's middle drifts. I'll recompute the last vertex's bulge through middleOf(last, first) and the moved point. That applies only when the polyline is closed, the last vertex differs from the first, and the last vertex has a bulge. The list is singly linked, so I have to walk forward to find the vertex before last for replaceRecord.

The test builds a closed polyline with a half circle from (10,10) back to (0,0) through (0,10). It drags grip 0 and also grip 2, then asks getParamAtPoint for (0,10) and expects a parameter above 2, which means the point is still on the closing arc. Grip 2 should already work, and running both keeps the two ends symmetric.

The third problem is in getPointsAndBulges with a minimum sweep. Today it compares minArcSweep with |end − start| from TransformedArcAngles. Those end angles wrap. An arc from −1° to +1° can report a difference near 360° and survive the filter. An arc from 10° sweeping 359° ends near 9° and reports a 1° difference, so it gets straightened. The bulge already encodes the included angle, 4·atan(|bulge|), so I'll compare against that and drop the angle call. The KyWorldGeometryFunctions include then looks unused in this file, and I should check it before removing it.

That test puts arcs on a radius-10 circle with a 3° minimum. The cases are 1+2 and −1+2, which must straighten, and 1+4, 10+359, 1+359 and 100+320, which must keep their bulge exactly. It checks that bulges has two entries and that the first is either 0 or the original bulge.